When a still picture is shown shrunk to fit the picture box, it is stretched again on every paint. With large pictures this is slow, and the coarse stretch loses thin strokes. Shrunk still pictures should look clean and repaint quickly.

Today, in any display mode other than 0, DrawDisplay hands display_ to DrawScreenPicture with the target rect width and height. The shrinking therefore happens inside that stretch on every paint. With a big source this is expensive, and a coarse filter drops thin lines. I want to resample once for each picture and size, keep the result in a new scaled_ member, and blit it 1:1. I'll use picture::ScaleBgra, and ShrunkDisplay rebuilds scaled_ only when the requested width or height differs from the size scaled_ holds. If ScaleBgra returns an empty buffer, the size is left unset, so the next paint tries again.

This path is taken only for a real shrink. Neither dimension may grow, at least one must shrink, w and h must be positive, and the picture must not be a GIF, because animation frames change display_ all the time. Every other case keeps the old stretch, including a failed scale. LoadPicture has to clear scaled_ as well, or a cached image of the previous picture would stay valid at the same size. Tests should check that a shrink draws the resampled picture, that reloading invalidates the cache, and that GIFs and enlargements stay on the old stretch.